When the program is installed system-wide, for example with its binary in /usr/bin and its voices under /usr/share, the voice dialog still treats the program's own folder as the place for voice files. Voices that ship with the program are not found. Saving also tries to write next to the binary, where an ordinary user usually cannot write.

An installed program should read and write voices in the user's own data folder, under XDG_DATA_HOME or ~/.local/share. That folder should be created on the first save, and the user's voices should take priority over the shared ones with the same name when loading and listing. A program whose data sits beside it should keep working as it does now.

Today MainDialog::VoicePathFor builds every voice path with voice::VoiceFilePath(base::ProgramFolder(), name), so load and save both go to the program folder. For an installed binary that folder is bin, and it has no voices in it. The voices folder module is gaining an ordered list of data folders, the user's first and then the shared one beside bin. It falls back to the program folder alone when an entry named voices sits beside the program. The dialog has to use that list instead of the single path.

Load and save need different answers, so I am giving VoicePathFor a forSave flag. Loading goes through voice::LoadVoicePath, which should find the user's copy first and then the shared one. Saving goes through voice::SaveVoicePath, which names the user's folder for an installed program, even a user folder that does not exist yet. I will not use the load lookup for saving, because a shared Mine.voc would then attract writes into /usr/share.

The user folder may not exist yet, so OnSave must call create_directories on the parent folder before it calls SaveVoice. If that fails, SaveVoice's own error already reports the reason. The existing overwrite question still looks at the save path, so it only guards the user's own copy and never the shared one. The "path too long" message names the program folder today. It should say "voices folder" when the data is not kept beside the program, which I can tell from base::DataBesideProgram.

The dialog test should install the program under folder_/usr/bin with Voxa and Mine in the shared folder, and point XDG_DATA_HOME at folder_/xdg. It should check these things:
- The shared Voxa loads at start-up.
- Saving "mine" asks only the save question and writes mine.voc into the new user folder, leaving the shared Mine.voc at its old size.
- The combo then lists two items, with "mine" hiding the shared Mine.
- A second save asks before overwriting the user's copy, with the exact overwrite wording.
- Loading "MINE" picks the user's table and not the shared one.

Other suites that set a bare program folder, such as the effect tests, probably need a voices folder beside it so they keep the beside-the-program layout.